Whenever a project is loaded, the mask gets painted into a full bitmap the size of the picture. Some readers only use the mask to build the wave generator's region map. For them this costs a whole picture-sized bitmap of memory and a pass over it, and the map is then rebuilt from it. Those readers should be able to load a project without the mask bitmap ever existing. The region map must still come out exactly the same, including when the mask is stretched, when it is larger or smaller than the picture, and when its runs end early.

Right now TProject::LoadFromFile always makes a Bitmap of the picture's size and calls PaintMask on the loader's MaskRuns. A mask wider or taller than the picture gets cut, and a smaller one is padded with region 0. TWaveGenerator::BuildRegionMap then reads that bitmap row by row through mask_->Row, converting each Color with ColorToRegion. In the stretched path it turns the codes into a signed source array of k-1; in the overlap path it uses the codes directly. So the only thing the generator needs from the mask is a stream of region codes, read from the top down. Building a full bitmap just to get those is wasteful for a reader that does nothing else with it.

I'll let the project keep the runs as an opt-in: a KeepMaskRuns switch, plus MaskRuns, MaskWidth and MaskHeight recorded at the picture's size, with Mask left empty. Alongside that goes a small forward-only row decoder that reproduces what PaintMask would paint into a zeroed bitmap of width x height. I'm not changing the default to runs, because other code probably reads Mask as a bitmap. Fitting or resizing the project would also need a look before that could happen. The decoder keeps a reference to the runs. It decodes each mask row at the mask's own width into one buffer, then copies min(width, mask width) codes into an output row and zero-fills the rest. Any row at or past min(mask height, height) comes back all zero. If the runs stop early, the rest of the row is zero, and so is everything after it. Asking for the same row twice returns the cached row. The reader never goes back, which matches the order both BuildRegionMap paths already read in, because the stretched source row sy never decreases.

In BuildRegionMap, the source is the runs only when the Mask bitmap is empty and MaskRuns is not. In that case sw and sh come from MaskWidth and MaskHeight. Both sources go through one lambda that returns uint8_t codes, with negative ColorToRegion results clamped to 0 on the bitmap side. The stretched path's separate source array then goes away: map[x] becomes code - 1, so code 0 still gives -1. ClearParts also has to reset the runs and their size. The header needs a short description of the new member fields and the row reader class.

For tests, the reader must match PaintMask row for row. That means covering whole runs, runs cut in half, a {0,0} mask, and target sizes that are narrower, wider, shorter and taller than the mask. The existing stretched-layout test should also be extended. A project that holds only runs, with the last few dropped, must produce the same RegionTop, RegionBottom and RegionAt as a project whose bitmap was painted from those same runs, both stretched and unstretched.